The headless claim-run test that checks whether the verification report gets shown depends on the demo modem of its practice. That ties the test to the demo receiver's behaviour. It should run the send-primary path on its own terms, as other command tests that send claims also need to.

AHeadlessClaimRunSaysItShowedTheReport runs "send-primary RIR1" on practice_ with --yes and the registry. It then checks that the output asks "Do you want to view the Verification report?" and later says "Preview Report: ". A new practice probably comes with a demo modem set up. So the run could also go through the demo receiver's transmission. That would change what the run prints, or whether it gets to the report step at all. The test is about the report prompt, not about transmission. So before the run I unplug the demo modem through testing::UnplugDemoModem(practice_), a helper from tests/support/demo_receiver.h. I do not change the asserted strings.

The same call belongs in the other send tests. Those are the send-at-a-past-moment test, SendSecondaryGoesOnPastTheTracker, and the ack report test that sends a run. Each one needs the include. The unplug has to come after the practice exists and before the send. A good test would pin that the question still appears before the preview line.